The wire-rope sizing sheet does not always size for what the user types. A safety factor of 5.5 is treated as 6. An empty force is accepted and sized anyway. An empty factor is not caught before calculating: the sheet goes through the allowed force and then stops on "除数为零". A diameter beyond the chosen series reads like a standard size. I want the factor used exactly as typed. A missing force or factor should stop the calculation before any step, with a message asking for it. A diameter beyond the series should be clearly marked as a computed value on both the form and the sheet.

Today the rope sheet seems to round the safety factor, since the test row "factor 5.5 counts as 6" expects that. For a designer who deliberately types 4.5 or 5.6, the result is a different rope than the one asked for. Input checking is also weak. A force of "" gets through as a normal case. With no factor, the calculation runs into a division by zero after the allowed force step, so the sheet shows steps P, dc and d before the stop text "除数为零". That stop is an arithmetic accident, not a request for the missing input.

I want the fields to say what they accept. The schema can mark force, factor and grade as required and greater than 0, using the runtime's Required(Range::Positive). The factor then reaches the formulas unchanged. A missing factor stops before any step with "请输入B.安全系数！". I prefer this to adding a special check inside the sizing arithmetic: the field rule gives the same message style as the other forms and keeps the formulas free of input policing. The lift forms are moving the same way, away from messages like NoHeight and NegativeForce and toward "请输入H（m）！"-style prompts.

For a diameter beyond the series, the diameter field keeps its number but gains the mark "（计算值）". The sheet adds a note: "所需钢丝绳直径87.7 mm超出6×19系列的标准直径（最大46.5 mm），所示直径为计算值，不是标准直径。". The step's value text must stay the bare number, because the formula check compares it with the computed d. So ropeSheet needs the diameter number separately from the field text, and the verdict keeps the marked text. The test should then expect the step text plus the mark to equal the field, with the mark only when there is no η step.

The edge cases follow from this. The "empty force" row no longer belongs with the cases that complete normally. It probably stops now, so I drop it rather than keep a case that sizes a rope from nothing. The "no factor" row expects an empty list of steps and the stopped flag set. In the PDF case, "除数为零" gives way to the request for the factor.

The tests should pin down four things. The dc step's substituted text starts with "√(" followed by the factor exactly as typed and "×", checked whenever that step exists, so 5.5 stays 5.5. Formulas still agree with results. The stopped sheet carries the input request. The beyond-series PDF holds "87.7 mm", the marked field text and the full note.